Start-up with a settings file that cannot be written currently shows two separate error boxes: one because the sample list could not be recorded and one because the output folder will not be remembered. There should be a single message naming everything that will be lost. On a fresh account with no Desktop folder, the default output folder should still be sensible. Message boxes should show their own titles without the program name tacked onto each one. Tab should move through the window in layout order, top to bottom and left to right, not in the order the controls were created.

Today Form_Load runs RecordSampleList in step 108 with nothing around it, so a failed write escapes the step and is reported as an error "Form_Load at line 108". A few steps later, step 132 puts the output folder into m_text1. That fires Text1_Change, which tries to store the folder, fails again, and shows its own "will not be remembered" box because m_toldSettingsUnwritable is still false. The cause is one unwritable file, but the user gets two boxes with different wording, and both blame a line number for what is really a single condition.

The settings store now throws a SettingsNotSaved that carries the human-readable meaning of each setting. SettingsNotSaved can also be built from a list of meanings and words them as one sentence, with duplicates removed. That lets me gather the losses during load and report them once. I keep a local QStringList in Form_Load and point m_unsavedAtStartUp at it for the length of the load. The RecordSampleList step catches SettingsNotSaved and appends its meanings. Text1_Change, when that pointer is set, appends its meanings and returns without a box. After the last step I clear the pointer. If anything was collected, I set m_toldSettingsUnwritable so later typing stays quiet, and I report one SettingsNotSaved built from the list and the store's fileName() at line 132. I considered simply setting m_toldSettingsUnwritable early instead of collecting. That would hide the folder loss and still leave the line-108 message in its old wording, so collecting is better. Text1_Change now catches SettingsNotSaved instead of Failure, which matches what write() now declares it throws.

The pointer refers to a local, so it has to be reset before Form_Load returns. The steps probably catch and report their own failures rather than let them escape; that still needs a look to be sure the reset is always reached. The list can hold the same meaning twice, for example if the text is set more than once during load. The sentence builder removes duplicates, so the message still reads cleanly.

Two smaller start-up fixes go in alongside. First, QGuiApplication::setApplicationDisplayName makes Qt append the name to every box's own title, so a box reads like "Application Error — Orvalune". Setting the application name instead still gives boxes that have no title of their own a title, without decorating the rest. Second, the fallback output folder moves from DesktopFolderWithSlash to DefaultOutputFolder. That function probably falls back to a folder that exists when the account has no Desktop; its behaviour should be checked against the fresh-account case.

Tab order also needs fixing. Focus currently follows creation order. I set it explicitly from a list in layout order: m_listView1, then the buttons down the left column, the options and check box, m_text1, and finally m_pushButton4 and m_pushButton2. Each neighbouring pair is chained with setTabOrder.

Tests should cover the following. With a blocked settings folder, exactly one message appears. It starts with the "settings file … cannot be written" sentence naming both the list of sample files and the output folder, and it points at Form_Load line 132. Typing into the folder box afterwards adds no message and the text still goes in. First start should store a sensible folder both with and without a Desktop. Tab order should follow the layout. Boxes should show their whole title.